When playback is seeked, paused or stopped, the audio cuts off instantly and clicks, and on a seek the audio cut off is dropped abruptly. It should fade out smoothly, and the offline mixer's pull, used for rendering and tests, has to produce that same fade and not a hard cut.

Today Mixer::pull loops only while the channel's state is Playing, and TempoChannel::mixInto returns 0 at once if the state is not Playing. It also pops stale-generation blocks without mixing them. So after a pause, stop or seek nothing of the old audio reaches the output, and the cut is abrupt. The channel is getting a fade: stale blocks feed a cut-off fade, and the channel reports audible() while it still has fade to play.

In pull I switch the loop condition from state()==Playing to audible(). I pass realTime=false, because an offline pull should wait for the new audio, not play the fade's tail over silence the way a device callback must. The edge case is that a non-playing channel can return 0 when its fade has run dry. That can happen before m_audible is cleared. Without a break on n==0 while not Playing, the loop would spin until StallLimit, so I break there. A test should check that a pause or seek through pull ends smoothly and does not hang.